The header for the file helpers promises that nothing throws except `is_contains` on a bad pattern. It does not say what happens when memory runs out. It is also vague about what `save_to_file` and `append_to_file` do when the target is replaced, changed while being written, or is a pipe that nobody reads.

Callers need the real contract. They need to know which calls can let `std::bad_alloc` out, what failure result each call gives otherwise, and whether a failed save can leave a half-written file or a stray temporary file. They also need to know which owner and mode bits a replaced file keeps, and which targets are refused.

Today the file comment says no operation throws except `is_contains`, and failures read as false, 0, an empty text or an error number. The save comment says an existing target keeps its permissions, a read-only one is refused, and a symbolic link is written through. Nothing in the header covers running out of memory. Nothing covers a target that changes between the look-up and the write, or a pipe with no reader. Now that each allocation of these operations is being failed in turn under `FailEachAllocation`, the contract has to say what every operation gives in that case. The header is the contract, so it has to change along with the behaviour.

The well-known folders are, besides `is_contains`, the one place where "never throws" does not hold, and I want that said, not hidden. `folderA` and `folderW` already read an unfilled table as "", so an empty text is a natural failure result for them. The other folder functions give a folder that callers join onto directly. If they returned something short when memory ran out, the result could be a folder without its backslash, which looks like a valid path but is wrong. So those let `std::bad_alloc` out, and the header has to list that as a second exception to the no-throw rule. It also has to spell it out in the folder paragraph, and note on `folderA` that missing memory gives "".

For the file operations section, I state what running out of memory means there. It is an ordinary failure: false, the count handled so far, or an empty name. It leaves no half-written file and no temporary file behind. A save that fails while its temporary file exists must remove that file, and the old content stays whole. I also say that an exception raised by a caller's own callback reaches the caller. Swallowing it would hide a bug that belongs to the caller, not to the operation.

The save paragraph needs more precise wording. Link following now records the status of the final name as it was examined, read without following a link, and whether it exists. What gets replaced or created is judged by that look-up alone. So the replacement keeps the owner and permissions of the file examined, not of whatever sits at the name later. A name changed in between is refused rather than written. The set-user-id, set-group-id and sticky bits are dropped: new content should not quietly take on special mode bits, and changing the owner probably clears them on many systems anyway. A pipe that no one reads is refused rather than left waiting. The same refusal goes into the `append_to_file` comment.

Other headers get matching notes where the same failing-allocation rule is being applied. The time-text header says an unobtainable text is empty, and `DynamicFlag` assignment leaves the set as it was on `std::bad_alloc`. Those belong to their own files. Here I keep to `File`.

The tests should pin the wording down. Each row runs an operation with memory, then with each allocation failing in turn. No exception may escape, and every run must give either the with-memory result or the failure result. For save, a failed run must leave the old bytes and no temporary file. A separate check should show that the folder functions other than `folderA` and `folderW` do throw `std::bad_alloc`.